The window test suites, for example AnsichtenTest and BelegeBankKasseTest, each carry the same setup and teardown code. Each builds the sample case, copies it fresh per test, opens a session answering yes, and restores the UI afterwards. That setup should live in one shared place so the suites cannot drift apart.

Each test class declares the same members: a temporary directory, the sample and case paths, a Sitzung, a ScriptedUi and the previously installed Ui. In initTestCase each class isolates settings and builds muster.dalvo. In init it removes and recopies fall.dalvo, sets owner read/write permissions, clears the scripted UI, makes its default answer yes, installs it and opens a new session. In cleanup it resets the session and reinstalls the old Ui. I'll move those members and three steps into a struct in the fenstertest helper header. Suites inherit it privately next to QObject and call vorbereiten, oeffnen and schliessen from their slots.

Because QVERIFY only works inside the test function itself, vorbereiten and oeffnen return bool and the slots wrap them in QVERIFY. The session's error text is then lost unless I print it. So oeffnen emits it with qWarning before returning false, and the header comment says a failure comes with a warning. The header now needs sitzung.h, ui.h, QTemporaryDir and memory. Any other suite with the same copy should probably move over too. The suites' own tests should still pass unchanged, and so should a run where every question is answered yes by default.